Sorting a log list always runs the full quicksort, even though hits almost always arrive in time order. A robot's session can hold hundreds of thousands of hits, so sorting an already ordered list wastes n log n comparisons. Sorting an ordered list should cost one linear pass instead. The result must stay exactly what the quicksort produces, including the order it leaves tied hits in.

TLogList::QuickSort has two paths. Short ranges, below KeyedSortLength, go straight to QuickSortRange with Compare. Longer ranges build TSortKey values (time, kind rank, sequence, hit), sort them with QuickSortValues using a comparator that mirrors Compare, and write the hits back. Neither path checks whether the range is already in order. My plan is to check each path for strict order first and return early when it holds. Strict order means every neighbour compares strictly less. When no two items tie, the quicksort's output is fully determined, so leaving the range alone gives the same result. With ties the quicksort may swap tied items, so a simple "non-decreasing" check would change the output. That is why the check has to be strict. In the keyed path I pull the comparator into a named lambda so the check and the sort share it. If the keys are in order I return before the write-back loop, which leaves the data unchanged.

The test builds lists with time steps in both TLogList and TLogListByRealTime. Some cases have no ties. Others repeat a time periodically, or only once near the end. The short cases fall under KeyedSortLength and the long ones probably exceed it, so both paths get exercised. The test sorts a copy with QuickSortRange using list.Compare. When there are no ties it asserts the copy is unchanged, and in every case it asserts that SetSorted(true) yields that same order.